In the main form constructor, the loop that creates a text object for each named open dialog binds each entry's second member as `spec`. That name says little about what the value is, and the loop crams everything onto one long line. It should read clearly and behave exactly as it does now.

In `TMainForm`'s constructor, a table `dialogs` pairs a Latin-1 dialog name with either a pointer into `m_doc` (such as `&m_doc.OpenDialogFirmware`) or `nullptr`, as the "OpenDialogFont" entry has. The loop builds one `i18n::DialogTexts` per entry, parented to `this`, and `findChild` later looks one up by name. The second binding is called `spec`, which suggests a specification, when it is really a pointer to the per-dialog object kept in the document, or `nullptr`. That object is probably a request or settings holder. The whole statement also sits on one long line.

I will rename the binding to `request` so it probably matches what the `DialogTexts` constructor expects, and put the body on its own indented line. I will leave the braces off, because the body stays a single statement. I am not changing the table, the `fromLatin1` conversion, the `nullptr` case or the ownership, so nothing else needs to change. A test only needs to confirm that each dialog's texts object can still be found by name and that the font dialog still picks up its title and default extension.